When the application's event socket already holds as many connections as it will take, the hook gets turned away and nobody can tell why. The hook currently writes nothing and exits 0, so the agent simply carries on with no decision and the user never learns that the application was busy. The hook should still exit 0 and print nothing on standard output. It should also put one line on standard error that gives the application's own reason. Once there is room again, events should get through as before.

The hook test fixture starts its server through EventServer::start_with with only a socket and a handler, so it cannot cap connections. The bus server now takes a Limits argument, and I want serve() to pass one through, defaulting to {} so the existing tests keep their behaviour. In hook mode the hook today never writes to standard error. send_event can now hand back a refusal reason, and the hook will report it as "veshagent-hook: Vesh Agent did not take this event: " followed by that reason, with control characters flattened so it stays on one line. Exit status and standard output stay as they are.

The test I want fills the server first. With connections set to 2, two threads each call request_decision and block, and I wait until the handler holds two replies so both connections are certainly taken. Then for both "claude-code" and "codex", and for a PermissionRequest payload as well as a PreToolUse one, the hook must exit 0 with empty output and the exact stderr line ending "Vesh Agent is busy: it holds 2 open connections, the most it takes". This pins the full text, so the server's wording is part of the contract. Covering both payload kinds matters because approval requests and plain events probably go down different send paths.

Afterwards I answer both pending replies with allow and join the threads by clearing the vector. Then a "claude" PreToolUse hook must leave stderr empty, the handler must see exactly one event, and exactly two approvals must be recorded. That shows the refused attempts left nothing behind, and that freeing a slot lets the hook be heard again.